When the options editor exits early, either because another options editor already holds the lock or because no page argument was given, it quits silently. A user launching it from a terminal can't tell why nothing appeared. It should say why on stderr, and the exit codes should not change.

Right now RunOptions returns 0 straight away when argc is at most 1. TakeOptionsInstance builds a tInstanceLock, and if IsHeld() is false it drops the lock and returns kOptionsRefusedCode. Neither path writes anything the person can see. The event log exists at that point, but it goes to a file and depends on settings.Debug, so it doesn't help someone at a shell. I'll write a one-line message with std::fputs to stderr, which needs <cstdio>. I'm not showing a Qt dialog, because a refused second instance, or a launch with no page, is probably something a script or shortcut triggers, and popping up UI there would be intrusive. Printing to stderr also keeps stdout clean.

The return values stay exactly as they are: 0 for no page, kOptionsRefusedCode for a refused lock. Callers that branch on them see no difference. The no-page message points to --help, so I should check that the option actually exists. Tests should run the editor with no arguments and expect exit 0 plus the message on stderr. They should also hold the lock, start a second instance, and expect the refused code plus its message.